When the program that started the unrar helper dies partway through an extraction, the helper is killed outright and the half-written temporary file it was filling stays beside the target. The helper should be able to remove that partial file when it is told to stop, so that interrupted runs leave no debris in the user's folders.

Today UnrarRun only knows the hooks for entries and for the password. In processEntry it creates a PendingFile, closes it and hands its temporary path to RARProcessFile, and nothing outside the class ever learns that path. The helper asks for SIGKILL when its parent dies, so the process cannot react at all, and a temporary file mid-write is left behind. To clean up from a signal handler, the helper needs to know the current temporary path, so I am adding a separate PartialHook to UnrarRun, set through setPartialHook, rather than widening the constructor. That keeps the existing call sites unchanged and leaves the hook optional.

The hook receives the path just before RARProcessFile starts and an empty path once the file is renamed or removed. In processEntry the guard that sends the empty path must be declared before PendingFile so that it runs after PendingFile's cleanup, on every return path. The helper copies the path into a fixed buffer guarded by a sig_atomic_t flag, so the handler only calls unlink and _exit. A test should check that the hook sees the temporary path while the entry is being written and then an empty path afterwards.